The test fixture HTTP server is fragile when tests exercise unfriendly client behaviour. If a client stops, times out or cuts a body short while the server is still answering, the write to the closed socket can kill the whole test program. A fixture server that is destroyed very soon after construction can leave its destructor waiting. Tests also have no way to keep the server busy in the middle of a request so they can act at that moment, for example to cancel. All three should be fixed so such tests run reliably.

Today the FixtureServer constructor binds to a free port on 127.0.0.1 and starts a thread that calls listen_after_bind, then returns at once. Two problems follow. First, a handler that writes its answer after the client has hung up makes the process receive SIGPIPE. The default action of that signal ends the program, so a test of a client that aborts or times out would take the whole test binary down. Ignoring SIGPIPE in the constructor turns this into an ordinary write error that httplib can handle. It is process-wide, but in a test program that is harmless and simpler than setting per-socket options. Second, httplib's stop only takes effect once the listening loop is running. If the destructor calls stop before the thread has reached that loop, the stop goes unnoticed and the join probably never returns. I make the constructor poll is_running with a 1 ms sleep before returning, so callers only ever see a server that is actually listening.

For tests that need the server to be mid-request, I add a RequestGate next to the server in the header. A handler calls hold with a timeout and blocks on a condition variable until open is called. It returns whether the gate was opened, so the handler never hangs forever. hold counts the waiting handlers and notifies whenever the count changes. That lets the test call waitUntilHolding to block until a request has really arrived, and holding to check the current state. Everything runs under one mutex, which is mutable so the const holding can lock it.

Tests should pin down that an aborted client no longer kills the program. They should check that a server built and destroyed immediately shuts down, and that a held handler is seen by waitUntilHolding and released by open. Tests that hold a request should probably be checked for a timeout longer than their client timeouts.